Services, Session and WorkstationSettings are shared practice-wide state, yet they live under the shell module and namespace. Modules such as the chart code and the benchmark harness have to reach into shell just to get them. They should live in a practice-level home so that feature code no longer depends on the shell for basic shared services.

Right now this benchmark fixture, BenchPractice, pulls its workstation settings, its session and the bundle that ties them together from the shell headers and the shell namespace. It is one of many consumers doing that. The chart fee-scale code, the mouth chart window and another harness all do the same, and so do helpers like guarded, getGlobalNumber and defaultProgramPath. The shell should be the application's entry layer, not the owner of state that every feature needs.

So I'm moving these into a practice home. The headers go under practice/ and the types and helpers into the practice namespace, and every consumer gets updated. I'm not leaving forwarding headers or aliases under shell, since those would keep the old dependency alive and blur which name is the real one. PracticeInstaller and loadDemoPractice stay in shell, so this file still includes that one shell header. Behaviour must not change, so the Services aggregate keeps the same member order. The check that matters is that the whole tree builds and the existing benchmarks and tests run as before.